The memory tests can bound only resident memory, meaning what the process holds now and its high-water mark. Resident size also counts freed memory the allocator keeps, such as the sanitizer's quarantine or glibc's free lists, so a test that wants to say how much a call's objects actually took gets a noisy answer. The tests need a way to read the bytes the allocator has handed out and not had back. They also need the most that figure, or any other measure, reached while a piece of work ran. That should live in the shared memory test support so every test can use it.

Today the shared header gives live resident bytes, with the allocator's freed memory trimmed back first, and a kernel high-water mark through PeakResident. One test file also carries its own peakResidentDuring. It keeps an atomic done flag and an atomic peak seeded from residentBytes(), and a Sampler struct whose destructor sets done and joins a thread that samples every millisecond. After the call it samples once more. Resident size is the wrong quantity when I want what objects take. Freed blocks sitting in quarantine or on free lists inflate it, and they inflate it differently under ASan, TSan and plain glibc.

So I add allocatedBytes(). Under ASan or TSan, detected through __has_feature, the sanitizer's allocator replaces glibc's. I include sanitizer/allocator_interface.h and ask __sanitizer_get_current_allocated_bytes. Otherwise I read mallinfo2 and add uordblks, the bytes in use from the arena, to hblkhd, the bytes in mmapped blocks, because large allocations never show in uordblks. The header already includes malloc.h.

Rather than write a second sampler for allocated bytes, I lift the existing one into the header as peakDuring, taking the measure as a function. The copy in the test file then becomes a one-liner passing residentBytes. I keep its structure. The initial sample comes before the work and the final one after the join. The compare-exchange loop only raises the peak. The Sampler destructor stops and joins the thread even when the work throws, which matters with gtest assertions and fatal failures inside lambdas. I move the done flag into the Sampler itself and start the thread after the struct is built. That way the thread never outlives the flag it reads. The caveat is that anything held for less than about a millisecond between samples can be missed, and the doc comment says so. The header also needs atomic, chrono, functional and thread, and the test file drops its own atomic include and adds the PeakMemory include.

A test of this should allocate a known large block inside the work, free it before returning, and check that peakDuring(allocatedBytes, ...) exceeds the starting value by at least that size. It should also check that allocatedBytes afterwards is back near where it started. The check should run under each allocator configuration.